When Print/Save on an in-patient request form is pressed twice in quick succession, by a double-click or by Enter pressed twice, the first press posts the request and closes the form. The second press then lands on the main window's pending list underneath. The list takes it as a double-click or Enter and opens the next patient's request, which nobody asked for. A second press that comes within a gesture's time after windows have come or gone should be dropped. The request should post and print once, and nothing else should open.

Today a press goes to whatever widget is under the pointer or holds the focus at the moment it arrives. When Print/Save on frmCommEntry posts and closes the form, the main window becomes active again, and the list below gets the second half of the hand's gesture. For the mouse, the two clicks within the double-click interval look like a double-click on a row. For the keyboard, Return goes to the focused list and opens the row it stands on. The cause is that a press is judged only by where it lands, not by which window it was meant for.

I mean to put this rule in one place, a ui::SecondPress filter, rather than give each form a debounce flag. The same hazard applies to any command that opens or closes a window: a question box, a picker, the form itself. The filter treats a press as a second one when three things hold. It comes within the desktop's interval for the gesture: the double-click interval for the mouse, the keyboard input interval for keys, and never less than 100 ms. It follows the last press delivered. And the count of window changes has moved since that press. Shown or hidden top-level Window and Dialog widgets count as changes, and so do modal asks through vb::NestedLoop. That is why NestedLoop needs a begun() counter next to depth(). Menus, drop-down lists and tips must not count, or a double-click into an opened combo list would be eaten.

There are several edge cases. The consumed press's release must be eaten as well. The same event reaching a parent carries the same timestamp, so it is no new press. Events with a zero timestamp are sent by the program itself and are never second presses. For keys, the decision happens at ShortcutOverride, accepting it so that no shortcut fires, and the matching KeyPress is then eaten. Modifier keys are ignored.

The tests drive the real flow. Pick a patient with a waiting request, open frmCommEntry from mnuPending, complete the dosages, and press Print/Save twice 80 ms apart, once by clicking and once by pressing Return twice with the button focused. They should show one entry form opened, no unexpected windows or boxes, stock-card lines grown by exactly the waiting count, and exactly one print job.